When a fan row's option list is stored from its column page, the chosen variant's text sometimes differs from what the study file gives back after saving and reopening. Some list items end with a tab, and the file's reader drops it. So a saved-then-reopened study holds different texts and saves different bytes. The stored text should match what a reload produces.

In LitControlePage, the list case writes the chosen item's text straight into the floor's text field with EcritChampTexte(e, d.champTexte, p.TexteListe(d.id)). The items of some option lists end with a tab character. The study file's reader drops that tab on reading. So the text in memory right after binding the page is not the text a reopened study holds. A save, reopen and save again then gives different bytes. I could strip trailing tabs here by hand, but that copies one rule of the reader and could drift from whatever else it normalises. It is better to pass the text through the same rule the XML reader applies. I'll call a helper, TexteCommeRelu, from the study XML values header, which I now include. I'll add a comment saying why the text is passed through it.

A test should cover each fan format with option groups that carry text fields, for both the first and second item. For each one it should set the page, store the floor, write the study, read it back, and check two things: every text field compares equal to the one in memory, and a second write gives identical bytes. The fan formats are 4, 8, 9, 11, 12, 14, 15 and 17. This also needs the tourelle nature to survive the round trip.